The seed corpus writer puts short sounds, music, odd-rate sounds and chained sounds into OUT/sound. It has no track files with a layout that a front-to-back reader handles but a seeking reader may trip on. The fuzzer now also feeds every input to the track slot. It should start from such shapes: a file behind an ID3 tag, the same link chained twice, pages hidden inside packets, and links with different channel counts.

Right now Sounds builds a fixed table of name and bytes pairs from the tree's first, second and last Ogg files. The chain cases come through ChainOgg, FirstOggPages and WithClaimedRate, and each entry is written to the output folder. The sound fuzzer now also writes each input as the track slot's file, plays it, and pushes it through kit::TrackStream in two formats. So the seeds should include files that the track path reads front to back but that a reader seeking inside the file might misread.

I'm adding four entries beside the existing chains. The first is the first file behind an ID3v2 tag, via testsupport::BehindId3Tag. The second is the first file chained to itself, so the serial number repeats. The third puts the second file between first and last, with the last file's pages, renumbered to serial 77, stuck inside its sound packets via WithPagesInPackets. The fourth chains the first file with MakeOgg(100, 44100, 2), so the links change layout. The fuzzer's comment about looping through a layout change probably depends on that fourth seed existing.

I'm reusing the support helpers instead of building bytes here, so the tests and the corpus share one definition of each shape. The header comment needs to list the new sounds too.